Matching a JSON text against an expected tree looks up every member of an object by key, one at a time. Texts that this library writes itself keep their members in key order, so most of these lookups search for something that could be found directly. Large objects in particular pay a search per member. Matching should be cheaper for texts in key order. It must give exactly the same answers as today for texts out of order, with repeated keys, or with missing members.

Right now, each time a key is read inside an open object, the matcher calls o.expect->find(k) on the expected Object. It ignores the fact that a text in key order meets the members in the same sequence the Object iterates them. I want a cursor kept per open object: an iterator into the expected members and a count of how many it has passed. If the next expected member's key equals k, I take its value and step forward. On the first key that doesn't match, I set the count to size so the fast path is off for the rest of that object, and I fall back to find. I prefer this to re-syncing the cursor after a miss. Re-syncing would mean reasoning about repeated keys and keys found elsewhere, which the existing marks and elsewhere tables already handle through the general path. Giving up once keeps the result identical to find.

The cursor has to start at expect->begin() when the object opens, which is also where first is taken from, and only when size is nonzero. A cursor that is never set is never read because walked starts below size only when there are members. That rests on walked being zeroed when the Open entry is created, and I still need to check that. close() currently copies the Open before popping. Adding an iterator makes that copy bigger, so I'll read it by reference and pop only after its last use.

Tests should pin down large objects in key order. They should cover a changed value near the end, and a key repeated right before its other occurrence and right after it. Each of these should give the same verdict that find alone would.